With "show morph frames" on, a morph with a very large frame count, say twenty million, makes the timeline stall. Rebuilding the timeline visits every frame of every morph, even though a morph's timeline has only a fixed number of key positions. Reading columns back by index also slows down as the table grows. The timeline should rebuild at once for such morphs and give the same columns as today: each key shows the last frame that lands on it, and a linked morph starts one step in. Looking up a column by index should not get slower as the table grows.

Today `TimelineTable::Rebuild` loops k from 0 to `last` for every morph when frames are shown. It computes `FrameKey(k, last)`, or `FrameKey(k + 1, last + 1)` for a linked morph, and writes `columns[key].frame = k`. `FrameKey` rounds `k * 10000 / frames`, so keys run from 0 to 10000. The map never holds more than 10001 transition entries, yet the loop does twenty million map writes per morph. The read side has the same shape of problem. `GetColumnCount` sums the map sizes, and `GetColumn` walks the morphs and then calls `std::next` into a map, so every lookup is linear. A view that asks for each column pays quadratic cost.

The key is nondecreasing in k, because it is a monotone division followed by round-half-up truncation. So for each key from 0 to 10000 I can bisect for the largest frame whose key is at most that key. If that frame's key equals the key exactly, that frame is the one the walk would have left there, since the last write wins. If not, no frame maps to the key and it gets no column. A linked morph's frame 0 can already sit above key 0, so I skip any key below the first frame's key. Otherwise bisection would report frame 0 for a key it does not hit. For short morphs the plain walk is cheaper than 10001 bisections, so I keep it up to `2 * 10001` frames and bisect only above that. `last <= 0` returns early, matching the old `last > 0` guard. I want the key computation in one place so both the walk and the bisection use identical arithmetic, with `k + 1.0` and `last + 1.0` as doubles. I also want `AddTransitionColumns` declared in the header so it can be tested directly.

For lookups I flatten every column, paired with its morph index, into `m_columns` at the end of `Rebuild`, in the same morph-then-key order the old walk used. Count becomes the vector's size and `GetColumn` becomes an index. Out of range, it still reports `m_morphs.size()` as the morph, as the old loop did once it ran off the end. `Clear` must now empty both containers, and `Rebuild` should call it instead of clearing only `m_morphs`. Otherwise stale entries would pile up.

Key-frame locations are still added after the transition columns and still check `columns.contains(location)`. Those entries also need to reach the flattened vector, which they do because the flattening runs last.

Tests should compare the fast path against a literal frame walk for both linked and unlinked morphs at several counts above the threshold, such as 20003, 54321 and 300001. They should also open two twenty-million-frame morphs, one plain and one linked, and check there are 10001 columns each. Column 10000 should belong to morph 0 and column 20001 to morph 1, each showing frame 19999999.